UTF-8/UTF-16 conversion is implemented twice: once beside the message text decoder and once in the shared support code used for file names. I want one implementation. Message and store text, such as named-property names, must still turn every invalid sequence into U+FFFD and never emit raw bytes.

Right now, when `NameMap::Read` decodes a string name, it converts it with the msg-local `Utf16ToUtf8` declared in text_decoder.h. That version turns unpaired surrogates into U+FFFD. The support version does something different: it maps U+DC80..U+DCFF back to single raw bytes so POSIX file names round-trip. If I pointed this call at the support function unchanged, a corrupt name holding a lone U+DC80..U+DCFF would come out as an invalid UTF-8 byte in `name_utf8`. I don't want to keep two copies just to keep that difference, so I'll give the support converters a mode argument. The default stays escaping, so file-name callers are unaffected. Message callers will ask for replacement explicitly.

This file then needs the support header and an explicit replace mode on its call. The msg declarations and definitions go away, and `ReadTextUtf8`, the fixture writer and the tests switch the same way. `AppendUtf8` moves out of the anonymous namespace so it can be shared. A test should check that a name containing a lone U+DC80 yields U+FFFD rather than byte 0x80, and that valid surrogate pairs still decode correctly.